Setting one numeric field to the same value on many records is slow today. Zeroing a word code across every link row of a set of documents, for example, means a separate goTo, edit, setInt and post for each record, with one record write and one round of index key updates each. On tables of millions of rows this costs far too much time and I/O. I want a way to make that change for a whole list of record numbers at once. The table and every attached index must end up byte for byte as if each record had been posted in turn. I also need a cheap pass over all records that reads only a few bytes of each.

Right now the only way to change a field is per record. goTo loads the record, edit starts a change, setInt formats the number into the record buffer, and post writes the record and updates every index's keys. scanRecords does read the file in large blocks, but it calls a std::function once for every record and cannot stop early. A caller that changes thousands of records to one value pays a positioned write and an index update per record. A caller that only wants to find which records to change pays a per-record callback across millions of rows.

I'll add a batch setter that takes an ascending span of record numbers, a field index and a value. I'd rather not format the cell bytes myself: I run goTo, edit and setInt on the first record, copy the field's slice out of record_, then cancel. That way the bytes and the width errors are exactly what setInt produces, and if setInt throws, I cancel before rethrowing, so nothing changes. Next I read the "before" images. Records at or below written_ come from the file, with adjacent numbers merged into one readAt. Records past written_ come from pending_ one at a time. The "after" images are copies of those with the cell pasted at f.offset. Then I follow post's order: bump stamp_, write the records in runs, set changed_, and only then hand each index a batch of Change entries through recordsChanged. If an index fails, I mark it broken and throw a DbfError naming the record range and saying the index will be rebuilt on the next writable open. At the end goTo(recnos.back()) leaves the last record current, as the loop would.

I fall back to the plain per-record loop in three cases. The first is a non-exclusive open, where I don't want to bypass the normal locking path. The second is fewer than two records, where there is nothing to gain. The third is any unique tag on any attached index: such a tag decides which record holds a key as records change one by one, and a batch in which all records already carry the new value would pick a different owner. On the batch path the list must be strictly ascending and within 1..count_; otherwise I throw before touching anything, which the header comment promises.

For the scan I add scanRecordBlocks. It reads about 1 MiB worth of whole records per chunk (at least one record), passes the first record number, the buffer and the count, and stops when fn returns false. Pending records come last, as one block taken straight from pending_.

Other files have to change too. The header needs to declare both methods with their contracts. CdxIndex needs recordsChanged and a Change struct holding recno, before and after. The read-ahead handling around beginPageWrites and node() needs to keep pages that were changed only in the read-ahead copy, so that batched key edits survive until they are written. A faster STR() path for plain whole numbers probably helps key building for these batches, but I should check that it matches strKey exactly, including the '*' overflow.

The test should build identical copies of a table, change one with per-record posts and the other with the batch, and compare every file byte for byte and walk the tags. It should run twice, so the second round meets pages the first round changed. Cases should cover read-ahead on and off, a small cache limit, per-record values, a second tag that doesn't change, two tags on the same field, and a unique tag, which takes the fallback.